When the range parser rejects some text, the fuzz harness checks only half of what the reported stop position promises. It confirms that the bytes before that position could still lead to a valid range, but never that the byte at that position is really where the text goes wrong. It also sets up the caller's range by copying it in rather than by parsing straight into it, so reuse of a parsed object is never exercised. The harness should check both sides of the stop position, and its helper code should be easier to read.

Today `parse` builds a separate `version_range before` from "1.2.3", copies it into `*range`, and then parses the fuzz text into `range`. When the parse fails, it checks that `stopped` lies within the text up to the first zero byte and that the range still has one alternative whose lower bound compares equal to `before`'s. It then parses the prefix `meant.substr(0, stopped)` and, if that prefix fails, requires it to stop at the same place. That covers "everything before the stop point fits". It says nothing about the byte at the stop point, so a parser that reports its position one byte too early would pass.

The missing half is "the reported byte does not fit". I can't prove that for every possible ending, but I can probe it with a handful. I take the text up to and including the byte at `stopped` and append each of "", "1", "|", " 1" and "1.1.1". Those cover ending right there, continuing with a number, probably starting another alternative, continuing after a space, and continuing with a full version. Every one of these has to fail with -1. If a short, ordinary ending turns that byte into a valid range, the parser has reported the wrong byte. When `stopped` equals `meant.size()`, there is no such byte: the text simply ran out. In that case I return early, which also keeps `stopped + 1` inside the text. I can reuse the `prefix` object for these probes, because only the return value matters.

I also want the caller's range set up by parsing "1.2.3" directly into `range`, not by copying in a separate object. That way the failing parse works on an object that a real parse has already filled. That is the common pattern for callers, and whatever such an object carries stops being hidden behind a fresh copy. With `before` gone, the untouched-on-failure check compares against what "1.2.3" means, namely a single alternative with a lower bound whose `patch` is 3. That is a little weaker than a full `version_compare`, but it still catches a failed parse that overwrites the range.

`add_numbers` checks each 64-bit part against the `int32_t` limits and then casts all four again while building the record. I'd rather convert each part once into an array and skip the whole record when a part does not round-trip through `int32_t`. Under C++20's modular conversion, the round trip differs exactly when the value is out of range. The record is then built from the converted array. The behaviour stays the same, with less repetition.

In the main loop, each range is checked against the reference `satisfies` for `prereleases` 0 and 1 inside an inner loop, and then `satisfies` is called again for the same two values to compare them. I'll build the `version_view` once per version, call `satisfies` once per setting, and check `version_satisfies` against those same results. The monotonicity checks stay: `held_back <= let_in`, and the two are equal for a release.

The allocation test in the other file moves the same way: one `range` is reused across attempts, and each attempt re-parses "1" into it first. What the harness should pin down is clear. Failure returns -1. It leaves the range holding the old single alternative. It reports a position whose prefix fits. And no ending among the ones tried can make the reported byte part of a valid range.